Closing or opening a scanner from a window can freeze the interface: the close runs on the window's thread and waits for whatever holds the line. If a picture read was stopped, that wait includes draining the rest of the picture for a fixed 30 seconds, even when only a few bytes remain. The device search also edits the shared device list from its own thread. Windows should hand line work off and stay responsive. Stopped pictures should drain only as long as their remaining bytes need. A search result must never replace the list while a scanner or pending work depends on it.

Today a window talks to the link directly. `CloseDevice(0)` sets the cancel flag, asks the holder to stop, and waits until the line is given back before closing the handle. It is called from page destructors and from the terminal's close button, so the wait lands on the window thread. The destructor of the link itself calls `CloseDevice(0)` the same way. The device search runs on a thread of its own and mutates `m_devices`, which `AddDevice` and `RemoveUnmatched` change without taking the line. Its result is applied only after a check of `GetCurrentDevice()` and `IsHeldElsewhere()`, and the list can change between that check and the use.

I want one place where line work happens: a job queue bound to the line, `m_jobs`, which the windows reach through `Jobs()`. A window closing its port calls a new `QueueClose`. That cancels every queued job, sets `m_cancel` and asks the holder to stop if a scanner is open, then queues `CloseDevice(0)` as a `kConnect` job and returns the job handle at once. The link's destructor uses the same path, but it must not leave work behind. So it waits on the returned job and then shuts the queue down before deleting devices. I declare `m_jobs` last so it is destroyed before the members its jobs use.

I could have kept the search thread and wrapped the list in a mutex, but that adds a second lock beside the line owner, and the two could disagree. Instead, `AddDevice` and `RemoveUnmatched` take the line under `kSearch`. The window-side replacement becomes `TryReplaceDevices`, which try-takes the line and refuses when it cannot take it, when a scanner is open, or when any job is queued. A queued job probably holds a pointer to an entry, so replacing the list under it would be wrong. When it refuses, both lists stay as they are and the caller only logs and refreshes its state.

The fixed 30-second drain is the real cause of the long freezes. After a stopped picture, `ImageDrainMs(expected, m_received)` should cover the announced bytes not yet received. It uses the line's `WireTimeMs`, scaled by `kImageWirePercent`, plus `kImageMarginMs`, and is capped at `kImageDrainMs`. When nothing or no more was announced than already came, it assumes one `kMostImageHeader` of bytes is still pending. The margin itself drops to 3000 ms, because the old 30000 was mainly slack for a late header. Once the size is known, the wire time carries the rest.

To give image reads a slack of their own, the `TOO_SLOW` test in `ReadChunks` takes the multiplier from `SReadBounds::wirePercent` instead of a hard-coded 2. The default is 200, so ordinary replies keep their present bound, and `ReadImage` sets 150. The product is computed in 64 bits so a 32 MB picture on a slow line cannot overflow. Callers change along with this. The terminal page opens through a queued `kConnect` job and reports the result in `OnPortOpened`. It disables the button that started the job while the job runs and queues a no-op behind the close so its state refreshes afterward. The search page queues its search as a `kSearch` job and drops its thread and event.

Tests should pin down the following. `ImageDrainMs` is small for a small remainder, equals the margin plus 150% of the wire time, and never exceeds 30000. A picture that announced nothing falls back to a header's worth. Reply reads still allow twice the wire time. Destroying the link while a read is in progress closes the line and returns. `TryReplaceDevices` returns false and leaves both vectors untouched while a device is open or a job is queued, and succeeds otherwise.